The restore command decides part by part which parts an additive restore checks against what the service already holds, and which parts make an overwrite destructive. It does this by naming destinations, storages and tenants directly, each with its own way of reading IDs and its own emptiness test. The per-part behaviour now lives in one shared description of each part, so these two places are the last ones that need hand edits whenever a part is added or changes. Both should follow that shared description, so that every part is handled consistently without command-level special cases.

Right now `existingEntries` builds its `wanted` set from a fixed list of three parts: Destinations, Storages and Tenants. It then has three separate loops to collect IDs: `GetID()` for destinations and `ID.String()` for storages and tenants. The overwrite branch of `restoreCmdJob` is also hand-written. Destinations count as destructive whenever they are in play. Storages and tenants count only if the document has a non-null entry or `SaysHeld` says the part is held. All of this copies knowledge that the shared part descriptions in `cmd/parts.h` now hold: the slot key, the entry listing, and the deletion step.

In `existingEntries` I will loop over `kAllParts` and choose the parts whose `KindOf(p).slotKey` is empty. Those are the list parts. The single slots, proxy and commander, are set rather than refused, so an additive restore has nothing to compare them against. I could have kept the explicit list and only swapped in `entries` for the ID loops, but then a new list part would be silently skipped. Reading the IDs through `KindOf(p).entries(service)` also means they match the `id` that the comparison and planning code uses, and I don't have to keep a second copy of that logic. One new detail matters here: `entries` returns a `Result`, and for tenants it can fail while marshalling. That error has to end the command the same way a read failure does, so I call `Die` with the same planning message.

For the overwrite I will make `destructive` true when any in-play part has `OverwriteDeletes(config, p)`. I still need to check that this helper keeps today's rules exactly. Destinations must count as destructive unconditionally. Storages and tenants must count only when entries are present or `SaysHeld` reports them. Proxy and commander must not count. If the helper differs from this, the confirmation prompt and the snapshot decision change without anyone noticing.

Tests should cover four things. First, an additive restore of a document holding storages, tenants and a proxy reads only the storage and tenant parts and fills `Existing` with the service's IDs for those, with no destination IDs. Second, an overwrite limited to proxy and commander is not treated as destructive. Third, an overwrite whose storage list is empty but marked held is treated as destructive. Fourth, a tenant that fails to marshal makes planning stop with the planning error.